Export responders are told before and after each PDF export, but they get only the document, file, format name and UI flags. They never see the caller's request, so the whole-document option and the page-list export's extra preference are lost to them. Responders should receive the request.

Today exportDocument copies responders_ so that one responder can remove itself or others mid-loop. It then calls each responder with after set to false, runs the export, and calls them again with after set to true. Each call passes the document, the IDFile, kPdfFormatName and uiFlags. PdfExportRequest carries option and extraPreference, and its comment says they are kept for the export's observers, yet nothing hands them over. The cleanest fix is to widen the ExportResponder signature to take a const reference to the request and pass it at both call sites. That is better than copying the two ints into new parameters, because responders then see spreads and any later fields as well.

Changing the std::function signature breaks every existing responder lambda and registration. I still need to find and update those, plus the header comments. The early-return path for an empty path still reaches the after call, so the request should arrive there too. A test should register a responder, export with a non-default option and extraPreference, and check that both the before and after calls see those values.